When a helper is killed or dies, the cleanup of its leftover temporary archive files in the project database directory removes every file whose name carries that helper's pid. The directory may be shared, so another user's file with such a name is removed too. Cleanup should remove only the current user's own files.

Today remove_temporary_files_of scans the database directory for names carrying ".tmp<pid>_" and unlinks every match without looking at who owns the entry. In a shared directory, a pid is no proof of ownership. Another user's helper can have had the same pid, or someone can simply place a file with a matching name. So the cleanup can remove another user's file, a hard-linked file, or a link.

I want to keep the scan as it is and gate each unlink on fio_is_own_entry(f). That helper uses lstat on the entry and requires the effective uid. It accepts a regular file only if it has a single name, and with or_link left at its default it refuses symlinks. Our own temporary files are always plain single-name files, so nothing legitimate is lost. This uses the same check as drop_stored_netlist, though that caller passes or_link as true and so also removes the user's own links. There is still a small gap between the check and the unlink, which I accept for a temp-file sweep.

Tests should pin three cases. A matching file of another user stays. A matching file with two hard links stays. The user's own matching file is removed.